A Flash document opens in a bare frame, so it does not behave like a normal document window. Its timeline gets none of the usual hooks, timeline commands have no view to act on, and gate, preferences and script-editor commands are not wired. "Extract Gestures" shows no gesture channels on the timeline, and the gestures bar sits beside the frame rather than inside it. Flash documents should open in a full document frame with a working timeline and commands, with extracted gestures visible on the timeline.

Today `CDocManager::OpenDocumentFile` builds `new CDocumentFrame(*doc)` from the document alone and adds it to the MDI area. It never calls `Create()`, so the frame probably never builds its timeline view, and no hooks are set on it. The Flash binding then docks its own `FlashCharacterBar` on the frame as a plain `QMainWindow`. Its `ShowChannel` does nothing until someone calls `SetShowChannel`, and nothing on this path does. That is why extracting gestures changes nothing on the timeline. `Install` registers only the document commands, the menus and the Flash commands.

I give the frame the same context a regular child frame gets: the document, `languages_`, `profile_`, `prompts_` and `router_`. Then I call `Create()`. If it fails I delete the frame and return false; the document is still in its `unique_ptr`, so it is freed too. Once the frame exists, I attach the timeline hooks to `frame->View()` before the Flash binding is made, so the binding can use the frame's own view and bar. That replaces the injected show-channel callback, which would have needed every caller to remember it. In `Install` I register the child frame's script-editor commands after `RegisterCommands`, so they only cover ids the document leaves to it. The order in the router still needs a look. I also install the gate and preferences commands against `ActiveDocument()`, and the timeline commands against the active frame's view. That lambda returns null when no document frame is active.

The other side of this change rewrites the binding to take a `CDocumentFrame*`. It puts the gestures view into `FlashBar()`, and `ShowChannel` now ORs the bit into the view's display mode. The UI test should clear bits 0x60000 and run Extract Gestures. It should then check that both bits are set and that exactly one `CMXChannelSWFGestures` channel exists. Exactly one matters because the Flash channel must not be added twice.